A statement can be judged to depend on its bindings only even when it calls TO_CHAR, TO_DATE or an implicit number/date conversion. These read the session's formats, so the same arguments give another result once the session changes them. Such statements should stop counting as pure, so nothing relies on a result that has gone stale.

Right now `dependsOnBindingsOnly` walks the statement's program. For every Function, PureFunc or Agg opcode reached while the statement still counts as pure, it cuts the name out of p4 and asks `deterministic`. That helper first asks `Functions::isDeterministic`, which accepts any definition flagged deterministic. After that it checks a lower-cased SQLite allowlist. The trouble is that the flag answers SQLite's question, "same result within one statement". TO_CHAR with D or G, TO_DATE without a format, and the ORA_IMPLICIT_NUMBER and ORA_IMPLICIT_DATE conversions are deterministic in that sense. Still, they read session formats, so across statements they are not pure.

I don't want to clear their deterministic flag, because SQLite should keep treating them as deterministic within a statement. Instead, the Functions side gets a separate question, `dependsOnArgumentsAlone`, which excludes those four session-format readers by name in any letter case. I'll rename the local helper to match. A test should show that a statement using TO_CHAR, or an implicit conversion, is not reported as bindings-only, while UPPER or SUBSTR still is.